When a program's run ends, its outcome needs its record, any notice about drawing that was lost, whether a stopped run's canvas counts as its own, and a hint when the time limit stopped it. All of this should be settled in one place in the record code. A line the compiler, or an out-of-range colour, already warned about should not get a second warning from the after-run analysis.

The record code can already build a record's steps with `registro_passos` and its notice with `registro_aviso`, which also reports the notice's line. I want one routine that takes the `Execucao` and the source and fills the `Desfecho`. The time-limit hint from `falha_dica_do_tempo` on `linhas_da_parada` goes first, so it is set even when there is no record. The record is copied in. `tela` is true only when there is a record and either the shared memory counted changes (`mudancas > 0`) or the run started with the canvas already open. Without a record it stops there. The notice is wanted only for a run that ended normally (`Terminou`), had a main, did not fail its PNG, and either called the start or drew on the run's canvas; otherwise the relato already explains it. Steps are built when a notice is wanted or the run is not `ao_lado`, and dropped at the end for `ao_lado` runs, since only the window's runs keep them.

The ordering rule is that the compiler speaks first. If the notice's line is already in `avisos`, I clear the notice and its line. Otherwise I add the line to `avisos`. The header needs a forward declaration of `Desfecho` and a comment. The callers still need a look so they use this routine. Tests should pin down the duplicate-line case, `tela` for a stopped run with and without changes, and `ao_lado` leaving no steps.